Two start-up behaviours of the daemon have no test. First, its time from launch to serving must not grow with a very large inherited environment. Second, a child that the pre-exec process left behind and that had already ended before the exec must be collected and logged at once. No signal will ever announce that child, so it must not wait until some command ends. Tests should fail if either behaviour regresses. Also, when a test is skipped for a missing tool, the message should name the Debian package that provides it.

Today the Variables suite starts the daemon with only its arguments and checks the variables the shell reports. Nothing measures how long start-up takes. ChildrenFromBeforeExecFreeNoSlot runs /bin/sh, which backgrounds two `sleep 60` and then execs the daemon. It checks that both are seen as foreign children and free no slot. Both sleeps are still alive at the exec, so the test never covers a child that is already a zombie by then. Such a child was probably signalled to the process before the exec. The daemon will never get a SIGCHLD for it, so if it only reaps when a signal arrives, the zombie sits there until some later command ends.

For the zombie case I need a launcher that leaves one child that is certainly dead but not reaped at the moment of exec. A shell is a poor fit because it may reap its own background child first. I'll use /usr/bin/perl with -e instead. The script forks two children that exec `sleep 60`, then forks a third that exits at once. It polls /proc/<pid>/stat until the state field reads Z, prints "zombie <pid>" on stderr, and execs the daemon with its arguments. Polling for Z closes the race where the exec happens before the child has actually ended. The test takes the first stderr line and asserts it starts with "zombie ". It then waits up to 1000 ms for "<pid> closed (0/2)\n". The existing check that exactly two foreign children remain still holds, because the two sleeps stay. Hard-coding /usr/bin/perl is a small portability cost that I accept for this test.

For the environment case I'll add a count field to the Variables parameters, defaulting to 0 so the existing three cases don't change. A new case, Ipv4WithAHundredThousandInherited, sets it to 100000. The test fills launch_options.set_env with entries "V0=", "V1=" and so on, passes them to daemon.start, and times that call. A client waits until start-up ends in the loop, so the start call is the right span to measure. The fetch afterwards is left out, because the shell answering it legitimately takes its own time over that much environment. When entries were added, the expectation is under 1000 ms, and the failure message names the count.

That timing also includes the harness's own work of building the child's environment. environment_for walks environ and, for each entry, compares it against every set_env item. It currently builds `name + "="` inside the inner loop, which means one allocation per pair. With 100,000 items that cost is charged to the daemon in the measurement. So I'll build the prefix once per environ entry and compare against it. This is still a scan over set_env per entry, but with no allocation per pair.

Separately, the skip messages for missing tools should say which package to install. That means "ip is not installed (Debian package iproute2)" in private_network and "curl is not installed (Debian package curl)" for the curl test. The same wording should be used in the other suites' curl and valgrind skips.

The tests should pin down three things. Start-up with 100,000 inherited entries reaches serving within a second. A pre-exec zombie is logged as closed with the slot count unchanged at 0/2, promptly and without any command ending. The two live foreign children are still reported and still free no slot.